The help window's text area is announced to screen readers as "Hilfetext: Inhalt", with a colon after "Hilfetext". A colon reads awkwardly or gets dropped when spoken. It should read "Hilfetext, Inhalt", with a comma, so that the name is spoken as a natural pause followed by the page title.

Right now HelpWindow::pageChanged sets the browser's accessible name to "Hilfetext" when the page has no document title. Otherwise it sets "Hilfetext: " followed by the title. Screen readers handle a colon inconsistently: some say it aloud, some swallow it. A comma gives a reliable spoken pause, so I change only that separator. The empty-title fallback stays plain "Hilfetext". In the same place I also want a followed link to be announced through announceText, but only while the window is visible and active and the title is not empty. The reason is that a changed window title alone is not read aloud on its own.

The existing test DasHilfefensterIstLesbarUndBenannt checks the browser's name through QAccessible::queryAccessibleInterface. That expectation has to become "Hilfetext, Inhalt". The button names "Zurück", "Vorwärts" and "Inhalt" stay as they are. The test pins down the exact spoken string for the contents page.